When a NumPy .npy file is given to the tool under a text encoding, which is the default, it is read as text and fails with a parse error, even when the file name ends in .npy. Such a file should simply be read as NumPy data. A file with a different name should still be refused, with a message that says to give npy as its encoding.

Right now open_numbers takes the encoding it is given at face value. A .npy file passed as dec, hex, bin or chex goes to a text reader, and that reader only notices the NumPy magic and refuses the file. The user has to know to switch the encoding, yet a file named .npy whose first six bytes are "\x93NUMPY" can mean nothing else. So, at the top of open_numbers, when the form is one of the four text encodings and the path ends in ".npy" or ".NPY" and starts with that magic, I switch form to encoding::npy before any reader is built. The raw and float encodings stay as the user chose them. I check both the name and the content so that a text file that merely happens to be named .npy still goes to the text reader.

For the check I open the file with O_CLOEXEC, wrap the descriptor in file_descriptor, and pread six bytes at offset 0. A failed open, a short read or a wrong magic all just mean "not npy" here. The real reader reports the error later. Because the rewrite happens at this level, both --model and --impl get it. The text reader's hint becomes "give npy as its encoding" rather than naming --model-encoding, since it now applies to either side. Tests should cover three cases. A file named .npy opened as dec goes to the npy path, so a float .npy opened with q1_11 throws decimal::error. A file with another name still gets the hint. A run with --impl=c.npy passes.